The mode fuzz harness renders each screen by opening a memory stream with fmemopen over a fixed 512-byte buffer. This ties the harness to a POSIX-only call and to a buffer size that is duplicated by hand. Screens should be rendered straight into a buffer sized by the project's own screen-size constant, so the harness stays portable and in step with it.

Right now print zeroes a char[512], wraps it in a FILE* with fmemopen, and calls print_screen on that stream. It aborts if the stream can't be opened or if printing fails, then closes the stream. LLVMFuzzerTestOneInput declares both screen and expected_screen as char[512]. The fmemopen detour needs cstdio, and it needs a platform that has fmemopen. The 512 is a magic number that can drift from whatever the real screen limit is. I'll switch to format_screen, which writes into a char array of screen_size directly. A return of 0 counts as failure and still aborts. That drops the stream setup, the close, and the cstdio include. The memset stays, so the bytes after the formatted text are still zero.

Both buffers in the fuzz entry point have to use screen_size too. The array reference parameter of print changes with them, and the memcmp over sizeof screen then covers the whole shared size. I still need to confirm that format_screen really signals failure with 0 and that screen_size comes in through an existing header. The invariant the harness protects does not change: mode and rendered screen must match the reference byte for byte, including the zero padding.